The WiFi box simulator's loopback test only checks one thing: that the box refuses to stream to a workstation address off this machine. It says nothing about the address the pairing dialog actually offers, which is one of this machine's own interfaces and not necessarily 127.0.0.1. A regression there would go unnoticed. The simulator's rule should be pinned down as "stream only to an address of this machine, loopback or own interface, never another", and it should be tested both ways. The test should also report why the simulator failed to start when it does not print its first line, instead of simply timing out.

Today simulatorProgramsStayOnLoopback starts each simulator program. For the rejected rows it checks the "127.0.0.0/8" complaint on stderr. Otherwise it waits up to 20000 ms for canReadLine and reads the first line. For veltrin-wifidaq-sim it then sends a start request naming a workstation off this machine and waits for "start request refused". The comment above the test claims the box does not stream outside 127.0.0.0/8. That is narrower than what we want: the pairing dialog hands out an interface address of this machine, and the box must accept that.

So I want the test to cover the accepting side as well. After the refusal, I pick an address this machine holds. I take a non-loopback IPv4 address from QNetworkInterface::allAddresses(), and fall back to 127.0.0.1 when there is none, as can happen on a bare CI container. I bind a QUdpSocket there on an ephemeral port and send WifiDaq::startRequest with that address and port to the simulator at 127.0.0.5. Then I wait for a datagram and check that its sender is 127.0.0.5. That shows the simulator still stands on its loopback address while streaming to an own-interface one. I am not checking for an unbroadcast refusal, only a positive stream. I also rewrite the comment so it states both halves of the rule.

For the startup wait, other tests are moving to a shared helper, simulatorFirstLine in simulatorprocess.h, which returns the first line or fills a failure text. I use it here too, so a simulator that dies or never prints gives a readable QVERIFY2 message instead of a bare timeout. I include that header and QNetworkInterface.

Edge cases remain. A machine with several interfaces just uses the last IPv4 non-loopback one the loop finds, which is fine since any of them should be accepted. If binding to that address fails, the QVERIFY surfaces it clearly. The simulator itself probably needs its check widened from "loopback only" to "loopback or an address an interface holds", and that needs a look in the simulator code. What the test must pin down is that a foreign address is refused and an own address streams from 127.0.0.5.